When a search run hits a site and the site's usual way of searching fails, the site is just marked failed, even when another learnt way might work. This covers a refused request, a step that fails, or a sign-in page turning up instead of results. The run should then try the site's other ways in turn and say which way worked and why the first did not. It should also count a result page as loaded once its document is parsed, rather than waiting for every image or hanging tracker. Otherwise sites look failed or stuck when their results are already readable.

Today `makeSearch` always builds the `SiteSearch` with `site.recipe.searchWay()`, the site's own way. It ends the site's turn on `settlingStarted`. `searchFinished` sets the site Loaded when the result is ok and Failed otherwise, with the problem text prefixed "typing:" for typing-step failures. Nothing looks at why the search failed, so one refused request ends the site. Nothing marks a site loaded until the whole page load ends, so a slow tracker keeps a readable page looking busy. The search side now reports a `Failure` kind (Refused, StepFailed, AnotherPage, NoAnswer). It also has `typedSearchSetOff` and `pageParsed` signals, and my side needs to use them.

I make `makeSearch` take the way explicitly and capture it in the `pageParsed` handler. That handler marks the site Loaded with a reason, as soon as the result document is parsed. The turn now ends on `typedSearchSetOff`, because once the terms are typed and sent, the answer is the page's affair and holds no load the limits are for. Each `Site` keeps its `id` and a list of `failures` (way plus result), so later messages can explain the history. `retry` clears that list and starts again from the recipe's own way.

In `searchFinished`, a failure whose kind another way may not meet, and for which `recipe.nextWay(way)` gives a next way, goes into `failures` and passes to `tryAnotherWay`. NoAnswer does not qualify, since a site that does not answer will not answer another way either. `tryAnotherWay` disconnects and defers deletion of the old search, because it is still inside its own `finished` emission. It then makes the new search, sets the site Loading and ends the current turn. It puts the site at the front of the queue with `enqueueFirst`, so a fallback does not wait behind the whole list. The site on show starts at once; others wait for the fan-out within the limits. I considered restarting through `retry`, but that jumps the limits and clears the failure history, and both are wrong here.

On success, `loadedReason` builds a reason such as "searched by typing: the learnt request was refused (HTTP 403)". I emit `anotherWayWorked` with the id and recipe so something else can remember the better way. I copy id and recipe before `setState`, in case that call reaches back into `m_sites`. A page already counted Loaded at parse time with the same reason is not set again. When every way fails, the first way's problem is the main reason and the others go in a tooltip line "Also tried …". A page marked loaded at parse whose end brings an HTTP error still becomes Failed. `searchFinished` now also bails out when `it->search` is null, since it reads the way and the page from the search.

`pageLoadEnded` has one more edge: a search stops its page at the time limit. A Stopped outcome arriving after the site already failed must not overwrite the reason, so I only emit `pageLoaded` then. The previous search's page is also passed to `pageLoaded` when moving to the next way, so its view updates.

Tests should pin down several things. A parsed result counts as loaded before the load ends, for each way, and an HTTP 403 arriving at the end still fails it. A refused, step-failed or another-page result moves to the next way, and the final state and reason are right. NoAnswer never falls through to another way. When all ways fail, the tooltip lists them. Retry starts over from the own way with the history cleared.